The update check needs tightening. Today it asks a built-in default address when no update server is configured. It treats any version text that differs from ours as new, including older or garbled ones. It only insists on a SHA-256 value when the connection is unencrypted. It will try to overwrite the program even when it is installed in a system folder or run as the superuser. The check should run only against a server the user configured. It should accept only signed descriptions of a higher version, and for installed programs it should just point to the new version.

Right now TUpdateForm takes an UpdateEnvironment with the program file, data folder, service base, pid and a reference program. It fetches version.ini and the new file, then checks size, SHA-256 and platform before the script swaps the file. The checksum rule sits in checksumRequired(), whose message says it is needed only over a non-encrypted connection. On the service side, ServiceBase falls back to a default address. IsNewVersion counts "V3.6" or "3.6 " as new, so a downgrade or junk string is offered.

I want the environment to carry what the form cannot decide for itself: the key descriptions must be signed with, and whether this copy may replace itself. The main window fills both in, the second from the install bin dir and the effective uid. StartClick refuses to begin with an empty serviceBase or a key of the wrong length. A description only counts with a valid signature, and the checksum becomes required always, so checksumRequired() goes. I keep the downloaded file's state in a member, download_, so the size, hash and platform checks read through the same open handle that is later installed, not by reopening the path. The new file takes the old program's permission bits without setuid/setgid. The script starts the new program, and there is a message for when it cannot.

The tests should pin several things. An empty or blank UpdateServer yields no URL, while the feedback server keeps its default. Version comparison is numeric per part: 3.10 is above 3.9, 3.6.0 is not above 3.6, and leading zeros, suffixes, empty parts and overflowing numbers are all rejected. The installed or superuser path only shows the address.